The chord vocabulary (the Chord type, its qualities, class numbering and symbols) now lives in a shared harmony namespace, no longer in chords. The live chord reader still refers to it by the old names and needs to follow. Without that it no longer builds against the moved header.

LiveChord::chordAt returns an unqualified Chord. It builds it with chordOfClass from the argmax of the scorer's class scores. It then looks the bass interval up in intervals(chord.quality), so the bass only counts when it is a chord tone other than the root. All three names used to be found in the chords namespace. Now that the type lives in harmony, and the header already includes core/harmony/chord.h and declares harmony::Chord chordAt, the definition has to match. So do the calls to chordOfClass and intervals, which presumably moved with it into harmony. Other files bring in the names with file-local using declarations. Here there are only four uses, so I qualify each one explicitly and keep the code plain.

The behaviour should stay the same. The scorer, the framing and the bass logic are untouched, and the none() guard still skips bass handling when there is no chord. The existing live-chord tests should still pass. A test worth keeping pins down that a held C with E lowest reports C/E, and that an off-chord lowest note leaves the bass at 0.